The S-record reader ignores any text after a record's checksum. That is fine for comments, but a second record stuck behind the first is ignored along with it. This happens when only a bare CR separates them, or when two records share one line. The file then loads with bytes missing and nothing is reported. A record that follows the checksum should make the read fail with "Illegal Line found", the same as the Intel HEX reader. This applies behind data records and behind the record types the reader skips. Plain trailing text should still be accepted.

Right now `ReadRecord` returns `Done` for S7, S8 and S9. Any kind other than 1, 2 or 3 returns `Continue` without further checks. For S1 to S3 it parses the count and address, checks the sum, and then returns `Continue`, so nothing past the checksum is looked at. The count covers address, data and checksum, so the checksum ends at character 4 + 2·count. Anything after that is currently thrown away. A following record caught there, whether behind a bare CR or written straight on, disappears.

My fix is to scan the line from 4 + 2·count for an 'S' followed by a decimal digit and fail with "Illegal Line found" if one is found. I want the pair, not just 'S', so that ordinary text such as "S or SX" stays harmless. Starting at the end of the counted bytes means an "S1" inside a header's payload is not mistaken for a new record. For data records the check runs after the checksum test, so a bad sum is still reported as "Checksum Error". Skipped records like S0 and S5 still need a count to know where to start looking. I read that count with a quiet byte parse that shows no box. If the count cannot be parsed, the line is skipped as before, and only a digit kind takes part. The Intel HEX reader gets the matching check for ':' after its checksum.

Tests should cover the accepted cases: trailing words containing S and SX, and an S1 sitting inside an S0's counted bytes. The refused cases are a record after a bare CR, a record glued on directly, an S9 hidden in trailing text, and glued records behind both S0 and S5. Each refused case should raise exactly one "Illegal Line found" box.